The tiles program uses too much memory on meshes with large leaves. The per-leaf caches are bounded only by how many leaves they keep, not by how much data those leaves hold. Source vertices cached while building normals also stay in memory during tile making. Peak memory should stay bounded however large the leaves are.

Today the source's vertices_ cache is a LeafCache built with a capacity of 32 leaves and nothing else. With leaves of tens of thousands of triangles, 32 cached arrays can be large. Evicted slots also keep their vectors' capacity, so the room stays allocated even when a smaller leaf reuses the slot. I am changing LeafCache to take a leaf count and a record count, CachedLeaves and CachedRecords, which are shared by every cache in the program. This source's cache is built with that pair, the same as the normals caches. A limit of my own here would let the caches drift apart.

Separately, once VertexNormals::Build is done, the walk in MakeTiles reads through other readers. This source's cache and bytes_ buffer then only hold memory. So I add ReleaseCache, which replaces vertices_ with a fresh cache and empties bytes_, and main calls it between the two passes. A test should check that ReleaseCache leaves Vertices working: a later call reads the leaf again and does not return null.